Test binaries that run on their own display give no sign of which test cases are slow. When a suite gets slow or times out, nobody can tell which cases are to blame. These runs should report unusually long cases so slowdowns can be found and fixed.

RunOnOwnDisplay is the shared entry point for these test executables. It calls InitGoogleTest, forces a C.UTF-8 locale, and optionally starts its own X server before running the tests. The only per-case output is gtest's default printer, and nothing in it flags a case for taking a long time. I want a gtest event listener that times each case and reports the slow ones. It lives in a new fixture header next to EventWait and MessageBoxes, and a factory in the kovtest namespace hands out the instance. Putting the registration here, right after InitGoogleTest, covers every binary that uses this helper, so I don't have to touch each main(). Appending the listener instead of replacing the default printer keeps the normal output as it is, and gtest owns and frees the listener.

The threshold and the output format belong in the listener's own file, and that file still needs writing. Edge cases for it are cases that are skipped or fail partway, and parameterized names such as the ones DisplayCaseName produces, which should show up readably in the report. A test should check that a case over the threshold is reported and a fast case is not.